The live feed is not one of the session's packet sinks, so it only sees packets that something hands it explicitly. It should receive every packet the session drains, whatever the display or the recorder do with it, so that live clients never miss any.

Today LiveFeed is a standalone class. Its only input is Packet(const PacketRecord&), which queues each drained packet for every client that asked for its port and sends as much as the client takes now. The session probably feeds its consumers through the existing PacketSink interface, so the feed depends on a separate, explicit call. I will make LiveFeed derive from PacketSink and give it a one-line Take(const PacketView&) override that forwards packet.Record() to Packet. I prefer this to a wrapper adapter or a changed Packet signature, because existing callers and tests of Packet keep working unchanged. The destructor becomes an override, since the base probably has a virtual one. Copying stays deleted.

I still need to check that Record() hands back a reference that lives for the whole call. I also need to check where the session registers its sinks. Any remaining direct call to Packet there has to go, or every packet will reach clients twice. A test should push packets through the sink interface and confirm that clients get them exactly once, in order.